The check that finds a python3 with the olefile module lives inside the compound-file test's anonymous namespace. New automation tests of project storage also want to verify written documents against that independent reader. The probe should be shared by all tests instead of copied.

Right now the compound-file test defines pythonWithOlefile in its own anonymous namespace. It tries python3 found by QStandardPaths and then /usr/bin/python3. For each one it runs "import olefile" with a 20-second wait, and it returns the first interpreter that exits normally with code 0. The project-storage tests I am adding need the same probe, so they can check a saved knowledge base's macro storage without relying on our own CompoundFile code. Copying the function would let the two probes drift apart. I am moving it into a shared test-support header, tests/support/IndependentOleReader.h, under kelvane::test, where other independent-reader helpers can go as well.

In this test the move is small. I include the header, drop the local definition and call kelvane::test::pythonWithOlefile(). The skip message and the skip when no interpreter is found stay as they are. The moved helper must keep the same candidate order and timeout. The local QProcess and QStandardPaths includes may no longer be needed here, and that still needs a look. The test build target also has to pick up the new header.